When a design file is added to the browser a second time, it is treated as new whenever it arrives under a different path. This happens when it comes in through a link, or when it was renamed or moved after it was first added. The result is duplicate tiles, and a renamed file's tile keeps showing the old name. Dropping or opening a link to a folder should also search that folder.

The wanted behaviour: a file is added once, whatever path reaches it, and a moved file's tile takes its new name.

Right now alreadyAdded keys everything on f->URLPath(). It inserts that string into addedPaths_ and records it in Added_Files(). Two paths to the same file look different to it, so a symlinked path, or the new path after a rename, counts as a fresh file. The folder paths have a related gap: the drop and app-open handlers only scan when f->Directory() is true, so an alias that points at a folder is ignored.

I'll keep the byte-for-byte path set, because it still matters where names differ only by case. Next to it I'll add a map from (dev_t, ino_t) to the path the file was last added under, filled in with stat. If stat fails, I fall back to the path answer alone. When the identity is already known under a different path, and that old path no longer stats to the same identity, the file has moved. In that case I update the stored path and point the matching DST_Preview tile's FolderItem at the new item, so its tile shows the new name. If the old path still resolves to the same file, it is just a link or hard link: I report it as already added and rename nothing.

For folders, a small helper resolves an alias to its target directory. The drop handler, the app-open handler and OpenFolder all use it. The header needs sys/types.h, map and utility. Tests should cover three things: a link to an added file adds nothing, a rename updates the existing tile instead of creating a second one, and a folder alias gets scanned.